Video encoding has two problems. Pictures that come out of a filter graph are timed by the sync stream's clock, not by their own time, so frame-rate sync can duplicate or drop pictures wrongly. Also, in fixed-quantizer mode the picture quality is taken from the last encoded quality, or from the source even when the source's quantizer is unknown (zero). The wanted result: filtered pictures are placed by their own timestamps, and every picture gets a sensible quantizer.

Today DoVideoOut always computes syncIpts from SyncInputTime(ost, enc->time_base), which is the input side's clock. For pictures pulled from a filter graph, that clock is already past the picture, because the graph buffers or retimes frames. So the vdelta check under VideoSyncMethod compares against the wrong time. I plan to add a timeUs parameter in microseconds and default it to AV_NOPTS_VALUE in the header. That way the existing callers keep the sync-stream path unchanged. When a time is given, I convert (timeUs - m_s.StartTime) / AV_TIME_BASE into encoder time-base units with av_q2d(enc->time_base). Subtracting StartTime keeps this consistent with what SyncInputTime probably does, and I should confirm that. The new OutputFilteredPictures caller has to pass the frame's converted pts.

For quality, e.LastQuality is feedback from earlier encodes. It is not what a fixed-quantizer encoder should be given per picture. The encoder's global_quality is the stream's configured quantizer, so I use that. With sameq, I use ist.Quality only when it is positive. The decode side now fills ist.Quality from the video-enc-params side data, and that can be 0 when the source gives no quantizer. A zero quality would tell the encoder to use its lowest quantizer, so it must fall back to global_quality. Tests should pin down two things. First, filtered pictures at a changed frame rate are not duplicated or dropped when the timing is correct. Second, sameq with a source that lacks quantizer info still encodes at the configured quality.